The rigid body record still holds raw Bullet pointers (shape, motion state, body, world) as its own fields. An owner object that only knows a reference back to the record deletes them and clears the fields. Ownership is split, and any code holding the record can reassign or leak those pointers. CreateBody also allocates each object with plain new, so an early return can leave a half-built set behind. The Bullet objects of a body, and its world, should belong to their owner alone, with read-only access from the record. Body creation should hand the owner finished objects.

Today PMXRigidBody::CreateBody works on the record's own fields. It bails out if body or world is already set or if there is no model. It lazily makes a RigidBodyObjects that holds a reference to the record. It assigns `shape = new ...` for a sphere, box or capsule, and deletes the shape again when the bone index names no bone. It then creates motionState and body with new. The owner's destructor reaches back through record_ to remove the body from the world and delete body, motion state and shape in that order, nulling each field. That back-reference is the problem. The record and the owner both "hold" the pointers, and nothing stops other code from overwriting them.

The companion header now gives RigidBodyObjects unique_ptr members in declaration order shape_, motionState_, body_, plus a world_ pointer. Accessors are Shape(), MotionState(), Body() and World(), and mutators are SetShape, SetBody and AddToWorld. Free helpers BulletObjectsFor, BulletBody and WorldOf give access from the record. I rewrite CreateBody against those. Reverse destruction order then deletes the body before the motion state and shape, which is what Bullet needs.

The guard becomes `BulletBody(*this) || WorldOf(*this) || !model`. Both helpers return nullptr when no owner exists yet, so the check is equivalent. Then I take `RigidBodyObjects& objects = BulletObjectsFor(*this)`, which creates the owner on demand, as the old `make_unique` did. The shape is built only if `objects.Shape()` is null, keeping the old reuse of an existing shape. Each case passes a make_unique of the concrete shape to SetShape. The default case still returns false. It leaves an empty owner behind, as before, and that is harmless. The no-bone case calls SetShape(nullptr), which deletes the shape like the old delete-and-null.

After that I read a raw btCollisionShape* from the owner for inertia and construction info. The motion state and body are built as local unique_ptrs: a PMXKinematicMotionState or PMXSimpleMotionState typed as unique_ptr<btMotionState>, and the btRigidBody made from construction info using motionState.get(). I could set them on the owner immediately, but keeping them local until the body is fully configured means the owner only ever sees a complete pair. It also matches SetBody's contract that there is none before. The hand-off with std::move happens as the last step before returning true, so I need `<utility>`. I also update the file header comment: the objects are now made into their owner rather than deleted by it.

Other places still have to move. Whatever adds bodies to the world should go through AddToWorld so world_ is recorded. Anything that takes all bodies out at once must call LeftWorld. Joints get the same treatment through JointObjects and BulletConstraint. Every reader of `.body`, `.shape` or `.motionState` on the record, in code and tests, needs the accessor helpers. The fields themselves presumably go from PMXRigidBody. The static_cast in BulletObjectsFor relies on only physics code making the record's owner, which still needs a look across the project.

Tests should pin the read-back through the helpers. After setup, BulletBody(head) is non-null and WorldOf(head) equals the dynamics world. The body's user pointer is the record. A kinematic body gets a PMXKinematicMotionState and the kinematic flag. The shape type and radius are correct. The collision group and mask survive. A body with no bone has no shape and no body. Destroying the model leaves the world with no dangling collision objects.